When the program dies while the editor is open, or a recording is stopped by SIGTERM, the frames stay in the recordings folder, but the next start ignores them and goes straight to the recorder. That work is effectively lost. Quitting from the menu or with Ctrl+Q also closes an editor that has unexported changes without asking. The next interactive start should offer to recover any recording that was left behind. Quitting with unexported changes should ask first.

Right now, an interactive launch in dispatch just calls showRecorder(lastRect). openEditor takes only the project, so the editor never knows which FrameStore folder backs it. Nothing keeps the folder current after edits, and shutDown only cancels the export. I'll give openEditor an optional shared_ptr<FrameStore> that it passes to the controller with setRecordingStore. shutDown can then wait for that store's writes so the last completed edit is on disk. For quitting, I'll wire the quit action to a new requestQuit. Without an editor it falls back to quitFromFrame. With an editor it hands the quit to the editor's askToQuit, which asks first when there are unexported changes. The other choice would be an aboutToQuit hook, but by then it is too late to cancel.

offerRecovery, implemented in its own file, walks the recordings folders newest first. It asks about each one until the user recovers one, and it returns true so dispatch skips the recorder. A folder that fails to open, for example a bare index directory, is reported and left on disk. The question goes through an injectable askToRecover with recover, discard and later choices, so tests can answer without a modal dialog. The default should probably make Recover the button that Return triggers. recoveryQuestion is static so the wording can be tested alone. Tests should cover these cases. After a simulated crash with edits, the restart offers the folder with the edited frames intact. A broken folder is alerted about but not deleted. Ctrl+Q followed by Escape keeps the program running and the folder in place.